Building the element cache key is on a hot path, because every element's key passes through `append_element_key`. Today the key grows one piece at a time: the class tag, the length-prefixed name, the declared-name count, each length-prefixed declared name, a flags byte, and the inherited opacity bytes. Each append can reallocate the string. The key should be produced with at most one growth of the string per call. The resulting bytes must be exactly the same as today, so existing keys, comparisons and any cached lookups keep matching.

Right now `append_element_key` pushes a 'C' or 'H' byte and calls `append_part` for the name. `append_part` writes a `std::size_t` length and then the text. After that the function appends the count of `context.declared`, each declared name through `append_part`, one flags byte built from `text_literal`, `spread` and `rem_pinned`, and finally the `double` opacity copied through a stack buffer. Each of these is a separate `append` or `+=` on the string. With many declared names that means several possible reallocations for every element. That is wasteful for a function called once per element.

The layout is fully known before writing. Its size is one tag byte, a size_t plus the name, a size_t count, a size_t plus the text for each declared name, one flags byte, and sizeof(double). So I compute that total, do `resize` once, and write through a raw cursor with `memcpy`. A plain `reserve` followed by the same appends would also avoid the reallocations, but each append still does its own capacity check. The cursor keeps the write path tight. Once every caller goes through the cursor, `append_part` is no longer needed, so I remove it.

The main risk is a mismatch between the computed size and the bytes actually written. Too few leaves trailing zero bytes in the key, and too many writes past the end of the buffer. I have to count both size_t prefixes and every declared name carefully. `memcpy` with a null pointer is undefined even when the count is zero, and an empty `string_view` may have a null data pointer. So the helper skips zero-length copies. I also start writing at the old `key.size()` so that keys that already hold a prefix still work. A test should check byte-for-byte equality against the old encoding for empty names, no declared names, several declared names, every flag combination, and a non-empty starting key.